The helper that opens a path without following links and then checks for a regular file still accepts a creation mode, defaulting to 0. It is meant only for opening files that already exist, and that mode invites misuse. It should take just a path and open flags. Failures such as writing into a "folder" that is really a file must still be reported clearly.

Today openRegular(path, flags, mode) hands the mode straight to ::open, along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Its comment and its regular-file check describe opening something that already exists. The mode only matters if a caller passes O_CREAT. With the default of 0, that would create a file with no permission bits at all. So the parameter is probably either unused or a trap. I am removing it, so the helper only opens. Creating a file belongs in the write path, which has to choose its own permissions. I would rather narrow the signature than keep a default that looks harmless but could leave an unreadable file behind.

Every caller that passes a third argument needs a look. If one relies on O_CREAT through this helper, it has to create the file some other way. A test should pin the write failure where the path's parent is actually a file, such as score + "/x". That should fail, and the message should contain the offending path followed by its closing quote.